Runway-end and runway records build the index-key part for an end id in two separate places, and each copy has its own logic. The two must stay identical, because an empty end id has to become a wildcard in both the same way. I want one shared definition so the two cannot drift apart.

Today CTRwyEnd::GetIndexKey trims m_key. If the trimmed text is empty it emits kEndIdWidth key wildcards. If not, it blank-pads the untrimmed key to kEndIdWidth. CTRunway has a private IndexPart in an anonymous namespace that does the same thing, and it calls it for m_key and secondEnd. Because there are two copies, a change to the wildcard or padding rule in one would silently break the match between runway and end keys. I will move the helper into the layout values module next to NormalizedId, call it EndIndexKey, and declare it in the header. Both classes will then call it. That module already holds the shared id helpers, so the helper fits there better than as a static on either class. It needs the dbf_record header for kKeyWildcard.

I am tidying CTRwyEnd::Validate with a small fail lambda while I am in there. This is only a change in style. A test should check three cases. An all-blank id gives eight wildcards. A short id is padded with blanks but keeps its original characters, not a trimmed copy. A runway key is the two end parts joined together.